Two register test files each carry their own copy of the same helpers and fixture data: the little-endian byte builders, TLV and VLN encoding, CP866 conversion, money and local-time formatting, column and centring layout, and the fake device's key, serial number, INN, FN, cashier, header lines, tax names, section and discount files and tax-rate records. The copies have already drifted: two-column layout guards against overflow in one file but not the other. The tests should share one definition of all of these, so that a fix or a new fixture lands once.

Right now this test file defines, in its anonymous namespace, a block of byte builders (U8, U16, U32, U64 over util::PutFixed*), Cp over util::Utf8ToCp866, Tlv, Vln, Money, LocalTime, Width, Col and Centre. It also defines the device fixture: kKey, kSerial, kInn, kFn, kCashier, kHeader, kTaxNames, Prefix, Named, SectionsFile, DiscountsFile and TaxRate. The other register test has nearly the same block, copied almost line for line, with kModel added as its own extra.

The copies are not identical, and that is what worries me. Here Col computes w - Width(left) - Width(right) directly. If the two texts together are wider than the line, this wraps around as a size_t, and the std::string constructor then gets an enormous count. The other file computes the used width first and pads with zero when used is not below w. One of them has been fixed and the other has not. That is how copied test helpers go, and the next change to the receipt layout or the TLV encoding would have to be made twice. I want one shared header in its own namespace, included by both tests. The shared Col should be the guarded form, so both tests get the fix.

I considered a smaller step: copy the guard into this file and leave both blocks in place. That only resets the drift, because the fixture data (header lines, tax names, the 128-byte section records, the 141-byte discount records, the tax-rate TLV built on tag 13105 plus the index) would still live in two places. Putting everything in a header that both test files include is the least ceremony. Each file then pulls the names in with a using-directive inside its anonymous namespace, and every call site keeps its short unqualified form without edits.

Some things stay local because only one file uses them. Here that is LeValue, Elements, SameBytes, ExpectPrintedInOrder, kRegCheck, kR, kCapacity, kArchive, kLastDescriptor and kFirstBlock. In the other file it is Dump, HasPart, kModel and the Line struct. kRegCheck still builds its CRC from kFn, kInn, kSerial and kKey, so those names have to resolve through the using-directive at namespace scope. kFn's comment notes that its text, all 16 bytes, gains a NUL. That is why kRegCheck appends a zero byte, and the comment should go with the constant so the reason stays next to it.

In the header, every function and constant has to be usable from more than one translation unit. The functions must be inline, and the strings must be inline variables or otherwise internal, or two test objects linked into one binary would clash. The header has to include what the bodies need on its own: the coding and cp866 utilities, plus what snprintf, localtime_r and strftime need. Vln's behaviour has to stay exact. It trims high zero bytes only for non-negative values and keeps at least one byte, and negatives keep all eight. Centre still subtracts without a guard, so I will leave it as it is and not change behaviour beyond Col. Wherever else the tests get built, the include path must let "tests/register_text.h" resolve.

The check is that both test files compile against the shared definitions and pass unchanged. That matters most for the byte-exact comparisons through SameBytes and the printed-line order checks, because they show the shared encoders and layout match the ones they replace. It is also worth one assertion that Col with over-wide texts returns the two texts joined with no padding, which pins down the guard in the shared version.